The headless uploader server defines its own view class privately, so any other benchmark or test tool that wants to drive the uploader without a window has to copy that class. The refresh and queue work now underway needs more headless drivers, and duplicated copies of the drain and wait logic would drift apart. The headless view should live in one shared place under the bench code. The server should use it and keep its current behaviour: it prints "ready", drains the dispatcher on the main thread, and stops on SIGTERM or SIGINT.

Right now the serving program declares HeadlessView in its anonymous namespace. It implements app::UploaderView by counting log lines, recording the grid row count and ignoring cell writes. RequestDrain sets a flag under a mutex and notifies a condition variable. WaitForDrain waits up to a timeout for that flag, clears it and reports whether a request came. Serve builds one, hands it to app::UploaderHost, and the main loop presumably calls WaitForDrain between signal checks.

I'm moving the class into bench/HeadlessView.h under a bench namespace rather than leaving a copy per tool. That way the server and whatever else measures refresh and queue costs share one drain mechanism. Serve then names bench::HeadlessView, and the mutex and condition_variable includes and the app/UploaderView.h include are no longer needed here, because the header brings what it uses. The file's opening comment should only say that the view drains the dispatcher on the main thread. Whether the shared view still keeps nothing, and so does not grow over a long run, is a property of the header now, and I'll confirm it there rather than assert it here.

The header has to provide whatever the interface now demands. The uploader's refresh also calls SetGridRowVerdict, so I need to check that the shared class satisfies every pure virtual. Any uses of LogLines or Rows in this file must still compile against the shared members. A quick check is that the server still builds, prints "ready", and exits cleanly on SIGTERM.